When the host starts a file transfer with the printer simulator (ZModem or Kermit, in either direction) and sends a command as soon as the host-side program exits, that command is sometimes lost. The bytes reach the simulator while the transfer program still owns the line, so they go to it and not to the command line. Whatever the host sends after a transfer ends should be answered by the printer once it has the line back, for both protocols and both directions.

Right now, while a transfer runs, `Device::feed` hands everything after the command to `peer_->fromLine`, which counts it and queues it for the program. Nothing separates the program's closing bytes from what the host sends next. When the host fires "PRINT" right after its sz/rz/gkermit exits, those bytes sit in `unsent_` for a program that is about to end. Then `takeLineBack` restores the command line and the command is gone. The existing test only calls `answers()`, which probably retries or waits, so it hides this race.

My plan is for `PeerProgram::fromLine` to return what comes after the end of the transfer on the line. `Device` keeps that in a new buffer, then feeds it back in `takeLineBack` after `done()`. To find the end I have to follow the closing frames. For ZModem receive, that is the "OO" after rz answers ZFIN, and I have to allow for a repeated ZFIN or a sender that drops "OO". For Kermit send, it is the host's answer to gkermit's closing packet. For Kermit receive, it is the host's 'B' packet. Frames can be split across reads, so I keep a short tail of each direction. Simply delaying the line handover would not work, because the host does not know how long to wait.

The test needs a helper that sends a command once, with no retries, and expects "back" within one read. I will run it for each protocol in both directions, for several rounds, so that a timing-dependent loss shows up. It should also check that the stored and returned bytes still match.